The DXT tests leave two decoding rules unchecked. The first is a DXT5 alpha block whose two end points are equal: such a block is the six-value case, so alpha indices 6 and 7 must still decode to 0 and 255 rather than to the shared end point. The second is how many mip levels a plan walks for non-square textures. The walk should stop at 1 x 1, and the longer side decides when that is reached, while the declared count still caps it. I want both rules pinned by tests so that a regression in either is caught.

The golden-block table already covers DXT5 with end points (0, 255), which falls in the six-value branch because the first end point is not greater than the second. Nothing exercises the boundary where the two are equal. An off-by-one in that comparison, such as a >= where a > belongs, would interpolate eight values and turn indices 6 and 7 into something derived from 90. I plan to add two entries built with Dxt5AlphaPart(90, 90, alphaIndex) over a solid kBlue colour part. The pixel at (1, 2) carries index 6 and should decode to {0, 0, 248, 0}. The pixel at (0, 0) carries index 7 and should decode to {0, 0, 248, 255}. Both blocks go through the existing 32-bit path.

The second gap is dxt::MakePlan. Its level count should follow the longer side, so an 8 x 2 strip walks 8 x 2, 4 x 1, 2 x 1 and 1 x 1, which is four levels and not two. A plan that halved until the shorter side hit 1 would stop early. I will write a table test covering 8 x 2, its transpose 2 x 8, and square 8 x 8, each with 13 declared and each expecting 4. It also covers 8 x 2 with only 3 declared, where the declared count must win and the result is 3. Then 1 x 1 with 5 declared expects 1, and 4096 x 1 with 20 declared expects 13, a long degenerate strip.

The test calls txOptions(TX_OPT_QUALITY, 0) first, because the options probably influence planning and I want a known state. It asserts that MakePlan returns 0 before reading plan.count. A SCOPED_TRACE naming the size and declared count makes a failure identify its case. Both additions are tests only. If either one fails, the decoder or the planner needs fixing alongside it.